Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit. Some wrapped calls and initialisers are broken where the formatter would join them. Trailing comments in struct declarations are not aligned. The test files for the annex form and the PDF-based reports have the same drift as the library sources. I want every touched source and test file to match the formatter's output, with no change in behaviour. Then running the formatter on a clean checkout produces no changes, and real changes stop being buried under whitespace noise in review.

The form test builds its harness with an `IniFile`, setting `Caminho_Base_Dados` on a single overlong line. Several `QCOMPARE` lines in the `TfrmRJ_ANEXOS` tests also run past the limit because they compare against long Portuguese literals such as the "Relação de Restos a Pagar" caption and the "Informe um Ano de Exercicio" message. The formatter wants the second argument on its own continuation line, aligned under the first. The other files drifted in both directions. Some statements are split where they now fit on one line, such as the `descon` query in `TFAnexo_IX::edContaExit` and the `MODELO 15` entry in `annexEntries`. Some multi-literal `QStringLiteral` blocks need their arguments pushed to a fresh indented line. The trailing comments in `Model5Options` and `Model5Row` need re-aligning.

My plan is to run the formatter with the project's existing configuration over the affected files and accept its output as is. The alternative is fixing only the lines that exceed the limit by hand. That would leave the joins and comment alignment inconsistent, and the next formatter run would churn them again. Doing it in one pass also keeps the change purely mechanical and easy to review.

The risk is limited to string literals. Adjacent literals inside one `QStringLiteral` are concatenated by the compiler, so re-breaking the line between them does not change the resulting SQL or message text. I will still check that no literal was split mid-token and that the `u` prefixes stayed on every piece. No logic, expected value or count changes, so the existing tests should pass untouched. The annex form tests still expect 27 entries and the same preview titles. The real check is that a second formatter run over these files reports nothing left to change.